Every place that walks an archive's members repeats the same open, find-first, find-next and close sequence: the main window's listing, the existing-files check before extracting, the benchmark tool and the test helpers. Some of these copies never close the archive when the archive layer throws partway through. I want one shared way to walk an archive's members that always closes the archive, however the walk ends, and lets the caller stop early. The tests should use it too.

Today each caller calls OpenArchive, loops FindFirst/FindNext over a CaMemberInfoEx and then calls CloseArchive. Only TForm1::ListMembers guards the close with a small Closer struct. The test helper List, Tdevelop::AskAboutExisting, the benchmark main and the LHA test all close only on the normal path, so an exception skips CloseArchive. I'll move the pattern into TArchiveFile::ForEachMember. It opens with the given window, walks the wildcard, hands each record to a visit callback that returns false to stop, and closes through a destructor guard that swallows errors from CloseArchive. It returns false only when the open fails. Errors from the archive layer still propagate, which keeps the existing catch blocks meaningful.

Each caller but ListMembers keeps its own reaction to an open failure. List still reports "(not opened)". AskAboutExisting still returns true so the extraction reports the problem. The benchmark still exits with 1, and its counting lambda returns ++members > 0 to keep going. ListMembers ignores the result rather than returning true as before, and its lambda ends with return true in place of the loop's closing brace. In the LHA test an unopenable archive still leaves the listing empty, because the return value goes unused.

In this test file, ListingsMatchBsdtar has an inline lambda that forces atTar for .tar and .tgz names. I'm dropping it and routing every name through List, on the understanding that tar kinds are now detected by their file endings like the other formats. I still need to confirm that detection is in place before relying on it. The tests should then pin down that every sample's listing still matches bsdtar and that the LHA listings match what gets extracted.